Today the command-line runner reads saved accounts only from set.xml beside the executable. An installed copy keeps its data elsewhere. The runner should read the accounts from the data folder instead. While that folder has none yet, it should fall back to the installed copy's starting accounts, and it should report which file it actually read.

Right now AccountList::ReadSaved takes the app folder as a string. Without --accounts-file it calls SavedConnectionFile::ReadInto on that folder, so an installed copy looks beside its executable and never in its data folder. It also tells the caller nothing about which file supplied the accounts. I'll pass a DataFolder in place of the plain path. When no file is named, the function delegates to SavedConnectionFile::ReadSaved with data.Path() and data.StartingAccountsFolder(). That call reads the folder's own file under the lock, or, if the folder has none, reads the starting file the way ReadFile does, without moving it aside.

I'll add a readFile out-parameter and clear it first. It gets the path read, or stays empty when nothing existed. With --accounts-file it is that file. Every caller needs updating; CliRun probably now keeps savedFile so it can report it. The header comment has to name both files that are never moved. Tests should cover the fallback to the starting accounts, the data folder's own file taking priority, an empty readFile when neither exists, and a damaged starting file being left in place.